In the overflow test for the fiscal event buffer, the "stored element" case in the PositionsBeyond32BitsCountAsOverflow table is wrapped differently from its neighbours. It should be laid out like the other cases, ideally the way the project's formatter would write it, so the test reads consistently and does not produce formatting churn. Its behaviour must not change.

The PositionsBeyond32BitsCountAsOverflow test builds a table of named lambdas. Each lambda sets the buffer's file position and then calls one operation. The "record start", "negative position" and "element far away" entries each fit on one line. The "stored element" entry has its lambda body broken across three lines with a hanging brace. This is probably the result of hand-editing and does not match what the formatter would emit. The cause is only that the entry is too long to sit on one line with its name: set_file_pos(beyond) followed by AddItem with a std::make_unique<tKvKPosDataInt>(1).

I intend to put the name string on its own line and the whole lambda on the next, rather than shortening identifiers or pulling the unique_ptr out into a local. Either of those would change the code and not just its layout. The lambda keeps the same captures, comma expression and arguments. This is whitespace only, so I need no new test. The existing case should still report overflow exactly as before.